After the context is made current, the code that sets OpenGL up and rebuilds stale drawing data exists twice: once in the normal on-screen path and once in the off-screen preparation path. The two copies can drift apart. There should be one place that does it, so both paths always behave the same.

MakeCurrent fails and returns false if the context cannot be made current. Once the context is current, it deletes the lists left on m_pContext and runs InitGL the first time, returning false if the view is not available afterwards. It then rebuilds the solids when m_bSolidsDirty is set. PrepareOffScreen calls MakeContext and SetCurrent itself and then repeats that same sequence line for line. Any later change to the setup, such as a new dirty flag or a new kind of build, would have to be made in both places, and probably one would be missed.

I am moving the tail into a private SetUpCurrent that assumes the context is already current, and I am adding its declaration next to MakeCurrent. I am not calling MakeCurrent from PrepareOffScreen, because that path checks the X window and calls SetCurrent on the canvas directly, and MakeCurrent's own current-making and failure reporting may not fit the off-screen case. PrepareOffScreen then just chains SetUpCurrent into its existing condition. The rest of that function, starting with TakeWindowSize, stays as it is. A test should check that the first off-screen preparation still runs InitGL and builds dirty solids, and that it returns false when the view is unavailable.